Commands that write activities accept links that should be refused. This covers adding an activity, changing one, and importing projects. A lag or lead can go past 10,000 work days. A link can name an activity that is not among the PREVIOUS ACTIVITIES. One predecessor can be given two links. An import from another program's file can bring links that form a cycle.

Each of these should be refused before anything is written. The message should name the activity, and for an import the project too, and say what is wrong. Bad links should never reach the store or the schedule.

The command runner checks a written activity's predecessors with OncekiKurali and checks an imported project's calendar. It does not check the activity's links. A link's lag, its predecessor and its type go to the store as given. The test table of refused commands pairs each command with the exact text the user sees. The header comment lists the rules that table pins down, and links are not among them yet.

I am adding a link check to the runner before the store is called. Adding and changing an activity check that activity's links. An import checks every activity's links and then whether the links close a cycle. The dialogs cannot build a cycle, because a predecessor must have been added earlier, but an imported file can. A refusal is reported as a store refusal built from the link refusal's text, so every window that already shows store errors shows this one without new handling. For an import, the text is prefixed with the project's name, the same way calendar refusals are. The refusal also travels in its own field of KomutHatasi, which that type's bool operator now counts.

The table should pin down the edges. The limit is inclusive. An existing links test keeps lags of exactly 10,000 and -10,000, so my rows use 10,001 and -10,001. That covers both a lag and a lead, and checks that the number is shown with a thousands separator. The change row passes a new activity with an empty code. The runner has to check it under the old code, so the expected message names B and not an empty name. The "not listed" row links to A while only C is a predecessor. The "twice" row lists A and C but gives A two links of different types. The import row forms the cycle A → B → C → A, with B linking back to A, and the message prints the path and names the project "YENİ". I also extend the header comment with these rules.

Another test file has a changed activity whose new link points at B. That activity probably does not list B among its predecessors, so the new check would refuse it. It should point at C, a listed predecessor, so that test still exercises a legitimate rewrite of links. I should also look at whether any other fixture writes links to unlisted predecessors.